The automatic backend rule runs a near-Clifford dry run to work out the peak number of active qubits. It builds step lists and a stabilizer tableau without counting them against the memory ledger. When other runs have taken most of the ledger's allowance, the dry run still goes ahead, and the rule can pick near-Clifford even though the method could not actually run. The dry run's memory should count like a real run's. When the ledger cannot hold it, the rule should fall back to another backend.

Today `decompose_all` takes a nullable `ledger::Reserved*`. `run_planned` passes its `step_memory`, but `peak_active_qubits(circuit, memory_bytes)` passes nullptr, so the dry run's step lists are never counted. Its tableau isn't counted either; only `tableau::fits` against `memory_bytes` is checked. The old comment justified this with the fact that the dry run may go while other threads fill the ledger. That is exactly the problem: the rule judges fit against a budget the real run would not get.

I'll make `counted` a required reference, so every caller counts. `peak_active_qubits` gets a local `ledger::Reserved` for the lists, plus a `Reserved` sized by `ledger_bytes` of the tableau's `memory_bytes` for the duration of `dry_peak`. Inside a live scope, a refusal comes out as std::bad_alloc. The header comment should say so. I'm assuming `choose_backend_for_memory` turns that refusal into "method not available", but I still need to check that it catches the error rather than letting it escape.

The test builds a 40-qubit H layer with one T, sets a test allowance via `ledger::testing_hooks`, and opens a `ledger::Scope`. It expects NearClifford with 1<<30 bytes and Mps with 1<<10, while a memory argument of 1e9 stays generous. A guard resets the allowance afterwards.